The demo daily feed's starting articles land on different days depending on the hour a run starts. Just after midnight in China, an article from an hour ago falls on yesterday, so the feed shows four days instead of three. Each article should stay on the day its minutes name, at any hour.

Today addDailyRoutes settles the article publishTime the same way as the comment subTime, through settleStartingTimes, which probably subtracts the stored minutes from now. Early in the China day, an article 60 or 120 minutes old crosses midnight into the previous China day. The feed then groups it with yesterday's articles, and the test only asks for at least three days. I want a function, declared in this header, that gives the plain time when it lands later than the first 1440 ms of the day the whole days in minutesAgo name. When it would fall earlier, it clamps the time into that day's first 1440 ms, shifted earlier by the leftover minutes so that older articles stay earlier. Comments keep the old settling.

I need the China-day start of today, found from the China offset, minus whole days. Negative minutes are clamped to zero. The articles are rewritten under a store hold, and publishTimeMinutesAgo is dropped. The tests should check, at several hours including 0.25 and 23.99, that each article's China day number is today minus its whole days and that the order stays strict. At noon the times should be exact. The feed test can then require exactly three days.